The tests for microphone capture and synchronized measurement have grown long and repetitive. The fake audio hardware behind them has two parallel paths for answering property queries, options and counters that barely matter, and a callback runner that pretends to return a status. Several tests check the same cleanup guarantees in slightly different ways, and sample checks loop by hand where one comparison would do. I want a shorter, easier-to-read suite that still pins down the behaviour that matters: capture order and capacity, first-channel-only storage, exact sweep and click placement with per-speaker offsets, latency recovery, and clean teardown after failures.

Today the fake hardware answers property queries in two separate ways. `hasProperty` guesses from the selector whether the `rates` or `outChannels` map has the object. The size and data getters both go through a `read` helper that fills a byte vector and returns a status. I can reduce all of this to one private function that returns the property's bytes, or an empty vector when there is no such property. `hasProperty` then becomes "not empty", and the two getters report `status::unknownProperty` when the vector is empty. For the stream configuration, the vector has to be built while the local `BufferListStorage` is still alive. Returning a vector constructed from the pointer range does that.

The fake also carries several things that no remaining test needs. The `aggregateRate` knob goes, and the aggregate always reports 48000. The `destroyedProcs` counter goes too, and so does the `Proc` struct, which a tuple of device, proc and client can replace. `run` returns the status of only the first matching callback, or `badObject` if none matches, and no caller looks at that. I'll make it void and have it call every callback on the device under one `RealtimeScope`. That is closer to what an audio thread does. The `Buffers` helper can initialise `data` in its member list and assign each `AudioBuffer` in one aggregate assignment.

Next is consolidation. The fill-to-capacity test checks a strided sample of values plus `count()`. Comparing `samples()` against an `std::iota` vector of 28800 covers all of that at once. The channel test can reuse one stereo buffer, first whole and then shrunk to 7 bytes, plus a null list. It then expects exactly {1, 2, 3, 4}. I'm accepting that the null-data, zero-buffer and zero-channel inputs lose their dedicated checks. The SyncMeasure offset test can use the existing `render` helper instead of hand-building separate per-subdevice buffers. A simpler `onset` helper replaces `extent`, since only the first non-zero frame is still asserted.

The lifecycle and failed-start tests check the same promise: nothing is left in `procs` or `liveAggregates`. I'll fold them into the MeasureLatencies failure test. It can't include the double-stop checks or the destroyed-proc count, because the counter no longer exists. It also drops `aggID() == 0` after a successful stop. It does cover a missing microphone, an empty speaker list, a failed aggregate, a failed device start for both capture and measure, and a capture destroyed while running. Because it now lives under `MeasureLatenciesTest`, `onAggregateStart` is installed. With `failStart` set, the start probably fails before the room hook runs, but I should confirm that in `deviceStart`.

Moving `hw.rates[mic] = 48000` from the latency fixture to the base `SyncMeasureTest` keeps the mic rate available to both. The standalone capture test that relies on "no rate property: 48000 assumed" builds its own bare `FakeHardware`, so it still exercises that fallback. I need `<numeric>` for `iota` and `<tuple>` for the proc table.

The tests should still pin the exact frame positions: 19201 for the first onset, 19201 + 513 for the delayed speaker, and the sweep and click bodies at 19200, 76800, 134400 and 19713. They should also pin the aggregate description, an unmapped channel staying silent, and `pos()` continuing past the end without signalling. Equality of the two stereo channels stays too. Other test files get the same trimming, so this fits a wider tidy-up rather than a behaviour change.